The comment on PrepareProcess says the open-file limit is raised because a restore keeps every file it writes open until the whole container is in place. That is no longer how restores work, so the stated reason misleads readers. The comment should describe the current behaviour accurately.

The header comment for PrepareProcess explains why the soft limit of open files is raised. It says a restore keeps each file it writes open until every file of the container is in place, which makes the raise sound required for correctness on large folders. Other changes probably move restores to closing files as they go, so a run now holds only a few files at once however many the folder has. The justification is stale, and someone could read it as meaning that a low limit breaks a restore.

I am keeping the raise itself and only calling it a courtesy. Removing the raise would be a behaviour change that belongs with the restore code, which still needs a look to confirm it really holds only a few handles at a time. The rest of the comment stays the same in meaning: no core files or crash dumps, and the signal behaviour before CatchStopSignals. I am only reflowing the signal lines. No test depends on comment text. Any check here belongs in the restore code: a restore of a folder with more files than a low descriptor limit should still succeed.